The HTTP/2 flow-control window operations report their outcome through a single enum that mixes success (Ok) with the two failure reasons. Because success is just one more enumerator, nothing separates "applied" from "refused" at the type level. The enumerators also use a bare CamelCase style that does not match the k-prefixed constant naming being adopted across the codebase. I want a refused operation to be represented by an error value and an applied operation by the absence of one, with the error kinds k-prefixed. Every caller and test should keep the same behaviour.

Today every FlowControl step (claim_capacity, assign_capacity, inc_window, dec_send_window, dec_recv_window, send_data) returns WindowResult with three enumerators: Ok, TooLarge and OutOfRange. adjust checks both additions with checked_add and commits neither unless both fit, so a non-Ok result leaves the window and available values untouched. The problem is not in that logic. It is that success sits alongside the failure reasons. Callers like the Python binding have to switch over all three cases, and an "is this an error?" check cannot be written simply.

The header turns the failures into their own enum, WindowError with kTooLarge and kOutOfRange, and makes WindowResult an alias for std::optional<WindowError>, with nullopt meaning applied. I keep the name WindowResult so the member-function pointer types in tests and the binding need no new spelling. I considered an expected-style result, but no value is carried on success, so an optional error is enough. In this file every Ok becomes std::nullopt, including the early return in send_data for a zero size, and every failure becomes WindowError::kTooLarge or kOutOfRange. The checks themselves stay exactly as they are: exceeds_max_window guards each step except send_data, send_data refuses a nonzero sz when window_size_ is negative or sz exceeds it, and adjust refuses on overflow of either counter.

Other code has to follow. The Python binding needs to test for an engaged optional before switching on the error, so it can return None when the step applied, and still raise ValueError for kTooLarge and the flow-control error for kOutOfRange. The boundary tests need to compare against std::nullopt for applied steps and WindowError values for refused ones. They should keep pinning the edges: inc to exactly the maximum succeeds, one past it is kOutOfRange, an argument of 2147483648 is kTooLarge, and dec_recv_window leaves both counters unchanged when only the available side overflows. The remaining uses of the old enumerators elsewhere in the project still need a look.